The register simulator can only be driven over its loopback socket, and only after a command set has been opened. Serial-mode code and its tests need to push a single command through the simulator's handlers exactly as the serial link carries it, with no set to open, and get the handler's answer back.

Today Dispatch does everything in one place. It checks the operation, refuses with header error 14 when FRequireOpenSet is on and the set is not in FState.OpenSets, and then looks up FHandlers for the command. Among the handlers it picks the one whose prefix matches the data and is longest, and falls back to header error 13 "E0001". Nothing outside the socket path can reach that lookup. The serial link has no sets to open, so I can't just route through Dispatch. Turning SetRequireOpenSet off around a call would be racy and would change state the socket clients see.

So I'll move the lookup into a private RunHandler that expects FLock already held, and have Dispatch call it after its own checks. A public Execute builds a request for set 5 (the set the serial path sends through), with SimCommand and LogN 1, takes FLock, and runs RunHandler. Answers that ask to close are worth checking in Answer too. Tests should pin down the longest-prefix choice and the 13 answer for an unknown command through Execute.